When tooltips are turned on, an editor that is hidden (for example minimised) still keeps the framework's tooltip window alive, and that window keeps polling the mouse, so the hidden editor does work it doesn't need to. A hidden editor should hold no tooltip window at all. It should get it back as soon as it is shown again, and the user's tooltip setting must not change along the way.

The editors already notice when they go hidden. The timer slows and, on every check, they catch up on the time that passed. The tooltip window is not part of that: once tooltips are on, the window probably exists for the editor's whole lifetime, and it polls the mouse while it exists. The fix I want ties the tooltip window to the same hidden/shown decision the timer already makes. When the editor goes hidden it drops the window, and when it is shown again it recreates it. I don't want to do this by turning the processor's tooltip flag off, because that is the user's saved choice. Restoring it from that flag on show is the natural source, so the flag has to stay true throughout.

This applies to both editors: the one driven by `tooltipsEnabled` and Tessik's with `tooltipsOn`. I'll add a shared test helper that counts the editor's tooltip windows. Each test needs three things. First, an editor opened with tooltips on has exactly one window. Second, after `OnScreenPace::ticksPerCheck` ticks while minimised it has none, and the flag still reads true. Third, one tick after un-minimising it has one again.